When a data file's header cannot be read because the stream itself reports an error that is not a lack of memory (for example, a folder opened as a stream), the failed read is not handled like a file that is too short. The usual line naming the file and saying it has no header should be logged in both languages, and only running out of memory should abandon the read.

In BeginDataFileRead, a short fread of the version goes down one of two paths. If ferror is not set, it logs "%s の読み込みに失敗しました！" with the "no header" reason. If ferror is set, it captures errno, calls ForgetRead, and then calls ThrowIfOutOfMemory. For an error such as reading a directory, that call probably does not throw, so execution falls through to WriteReportLog after the read state has already been dropped. The failure is then probably not reported against the name given to StartRead. I will compute the error as errno when ferror is set and 0 otherwise, and call ForgetRead only when the error is ENOMEM, just before throwing. Any other failed read then reaches the same log line and return path as a too-short file, with its state intact.

I am also adding a static_assert that ReadState stays trivially destructible. A destructor would make the thread_local register itself at first use, and that registration can allocate. The test opens a directory with O_DIRECTORY, fdopens it, and expects nullptr along with both language variants of the "no header" line for z.dat.